The rule for how a list of items turns one item into a packing entry lives only inside the `PackingItems` constructor. That covers reading its width, length and depth, weight and rotation, and deciding whether it can be placed at all. Other code that needs the same entry for a single item, outside of building a whole list, has no way to get it without copying the logic, and copies drift. I want one single-item way to get exactly the entry a list would make, with the same placeability rules for negative and NaN extents. List building must keep behaving as it does now.

Today the `PackingItems` constructor skips items it treats as never placed. For each other item it builds an entry in place: it reads the item's width, length, depth, weight and allowed rotation, sets identity to the entry's position, and marks the entry placeable only if no extent is NaN and all three are at least zero. Placeable entries get their extents sorted ascending through `sort_ascending`. Unplaceable ones get all three ascending values set to infinity, so they fit nowhere. The constructor then updates `some_never_placed_` and feeds the facts accumulator.

I want that per-item part pulled out into a free function, `entry_of`, declared in the header next to `PackingItems`. It takes a non-null `ItemPtr` reference and returns the entry with identity 0. The list-specific parts stay in the constructor: numbering the identity by position, the never-placed flag, and `facts_.add`. The constructor then just emplaces the returned entry and overwrites the identity. I am not adding a second helper that writes into a caller's entry, because returning by value reads more simply and the entry is small. The function keeps `e.item = &ref`, so it points at the very pointer it is handed, not at a copy. Callers must therefore pass a reference that outlives the entry. The header comment should say so, and I should check any new call sites for temporaries.

The edge cases carry over unchanged. A NaN in any extent, or any negative extent, makes the entry unplaceable with infinite ascending extents. Zero and -0.0 both compare as at least zero and stay placeable. A test should check that `entry_of` on one item matches, field for field apart from identity, the entry a one-item `PackingItems` makes. It should cover the case of a negative extent, a NaN, and a zero. It should also confirm that identity is 0 and that the item pointer equals the address passed in.